When the desktop shell opens its window, the window appears before anything has been drawn into it. It shows up empty or in a default colour and only then fills in. The window should stay out of sight until its first frame is ready, so that it shows up already holding that frame.

Right now SdlShell::open creates the window with only SDL_WINDOW_RESIZABLE, so SDL shows it at once. The first picture arrives only later, when draw runs inside pumpOnce. I want to create the window hidden and show it the first time pumpOnce finds frames_ above zero. SdlLibrary is an X-macro table of loaded SDL functions, so I need SDL_ShowWindow for showing the window and SDL_GetWindowFlags so a test can check the hidden and shown flags. The shell also relies on some helper that sets the colour of a window that has not been drawn yet. That helper probably needs platform-specific calls that don't belong in the shared table. So I'm giving SdlLibrary a symbol(name) lookup backed by the dlopen handle, which loadFrom now has to keep in handle_. It returns nullptr when there is no handle or the library lacks the name.

One catch: pixels copied to a hidden window's surface are not kept. So after SDL_ShowWindow I have to blit the picture again. To do that I'm splitting the surface copy out of draw into present(), which returns false when there is no window surface. frames_ is counted only when present succeeds. The test should check three things: the window is hidden with zero frames right after open, it is shown after the first pumpOnce, and the corner pixel it holds then is the view's background colour.